The scoring binding's detailed result builder releases its intermediate Python lists by hand, with a different cleanup on each early exit. Every failure path should release what it allocated, and the result should be unchanged, so reference leaks or double releases cannot creep in.

Today `detailed` builds two float lists, `numeric` and `categorical`. If the second fails, it drops the first with a manual `Py_DECREF`. On success it passes both to `Py_BuildValue` with the `N` code, which takes over their references. So ownership passes three ways (explicit release, a stolen reference, or nothing), and each new branch is another chance to get it wrong. Other bindings are moving to a scope-bound `Ref` owner, and this function should follow the same pattern.

I'll hold each list in a `Ref` and return nullptr early. If `categorical` fails, `numeric`'s destructor releases it. Because the `Ref`s still own the lists when `Py_BuildValue` runs, the format codes must change from `N` to `O`. Otherwise the lists would be released twice. With `O`, the dict takes its own references and ours drop at scope exit. I still need to check that `python/ref.hpp` is included here. A test should check that the detailed score still returns `total`, `record` and both feature lists with the same values, and that the lists' reference counts do not grow across repeated calls.